The positioned write and the gathered write each keep their own loop for getting bytes onto the descriptor past stdio: flush, write, resume after short writes, fail with errno. The two copies can drift, so one failure case could end up handled differently from the other. There is also a recording gap. When a gathered write lands on disk but the stream cannot then be moved to the end of it, the call fails without recording the bytes, so the recorded writes no longer match the file. Both writes should behave the same, and recording should follow what actually reached the file.

Today `WriteBytesAt` checks for an injected fault, gets the descriptor through `StreamFd` and rejects a bad descriptor or a negative offset. It flushes the stream, then loops on `pwrite` from the given offset. It retries on EINTR, turns a zero-byte write into ENOSPC, and records the write once it has finished. `WriteGathered` does the same preamble. It then reads the current position with `lseek(SEEK_CUR)` and runs its own iovec loop. That loop packs up to `kGatherMax` pieces, tracks `next` and `skip` to pick up after a short write, and breaks out at the end. Only after `fseeko` to the final offset succeeds does it record each span.

Since `WriteBytesAt` is just a gathered write of one run at a fixed offset, I want a single loop. I'll lift the body of the gathered loop into an anonymous-namespace helper, `WriteRunsAt(fd, spans, count, at)`, that returns 1 once every span has gone out or 0 with errno set. The `break` at the end becomes `return 1`. The flush-and-get-descriptor step also appears twice, so it goes into a second helper, `FlushedFd`, which returns the descriptor or -1 with errno set (EBADF when the stream has none). `WriteBytesAt` then wraps its buffer in a one-element `ByteSpan` and hands it over. I considered keeping the `pwrite` loop and making the gathered path call it span by span. That would give up the batching, so the iovec loop is the one to keep.

`WriteBytesAt` gives up its own zero-byte-to-ENOSPC rule and takes whatever the shared loop does for a write that makes no progress. I need to check that the loop body handles a zero return and EINTR the same way, so that a stuck descriptor can't spin. The order of the checks in `WriteBytesAt` also changes. A negative offset is now rejected with EINVAL before the descriptor is looked up or the stream flushed. Before, a bad descriptor won and gave EBADF. I accept that, because both are caller errors and the offset check costs nothing.

For `WriteGathered`, I'll record each span at its running offset before moving the stream, and then `fseeko` to the summed end. That end equals where the loop stopped, because the loop only returns 1 after writing every byte. If the reposition fails now, the bytes are already recorded, which matches what is on disk. The call still returns 0, so the caller learns that the stream position is unreliable. The `Recording()` test now sits inside the loop that also sums the end offset. That costs a check per span, but there is only one loop.

Edge cases: `count == 0` still returns 1 before any fault check or flush. A zero-size run in `WriteBytesAt` passes through the helper's skip-empty-spans step and returns 1 without calling the system. A negative `lseek` result still fails early. The int64 offset is cast to `off_t` for the helper, as the old `pwrite` loop already did.

Tests should cover short writes being resumed for a single positioned write, EINVAL for a negative offset, and a gathered write over more spans than `kGatherMax` that lands contiguously with the stream positioned just past it. They should also check that recorded writes match the file contents. Callers and headers probably need no change, since both public signatures stay the same.